On the retaining ring sheet, the kind and size lists accept typed text. If someone types a kind such as "穴用" into the kind list, the list chooses no kind yet still displays that text. A size picked afterwards then fills the hole labels from whichever table was loaded last, while the shaft frame stays on screen. What the sheet shows no longer matches what the lists say.

These lists only ever mean one of their entries, so typing into them should have no effect. Their text and choice should stay as they were, so that the next size choice shows the ring the lists actually display.

Right now the test `typedKindTextShowsInTheHoleArray` accepts the mismatch as correct behaviour. Typing "穴用" into Combo1 leaves `listIndex()` at -1 with the typed text still showing. Opening Combo2's arrow takes the focus away but still chooses no kind. Choosing size entry 2 then writes "s3-2" through "s3" into the Label3 hole labels, even though Frame3 is visible and Label2 keeps showing size 1. The cause is that the drop-down lists are editable. Typed text sits in the field with no entry chosen, and the sheet's handler falls back to the table it loaded last.

I could teach each sheet to match typed text against its entries, or to restore the entry when focus leaves. But the same mismatch appears on the sections and flange sheets, and leaving by Tab or by opening another list still chose nothing, so fixing every path on every sheet is fragile. A better fix is for the list itself to refuse typing unless it is told to accept text. That gives one behaviour in one place, with every sheet getting it by default. Lists that genuinely need free text can opt in, and the framework tests keep checking that typed text still works for such a list.

For this sheet, I rename the test to `typingIsRefused`. It uses the shared refusal check on both lists: a kind that spells a real entry ("穴用") and a size that exists but is not the one chosen ("s3"). These are the risky inputs, because a partial refusal might let a valid-looking string through.

Afterwards the test should pin down four things. First, Combo1 still reads "軸用" and Combo2 still reads "s1". Second, clicking entry 2 in Combo2 shows size 3 in the Label2 shaft labels. Third, Label3 is left untouched. Fourth, Frame3 stays visible and Frame4 stays hidden. The old label-by-label checks of the hole array go away, because that state can no longer be reached. The other sheets' typed-text tests, on the sections and flange sheets, have already had the same rework.